A few lines in the field-readback tests run past the project's column limit. They are the store(...) call in ReturnInTheMainWindowKeepsEveryStoredValue and the returnIn(...) field list in ReturnInTheDialogsKeepsEveryStoredValue. A similar call in timeText also runs over. These lines stand out in review and get flagged by the formatter. They should be wrapped to fit the limit, and the tests should behave exactly as they do now.

This is a pure reflow with no change in behaviour. In the main-window test, the store call lists seven parameter pairs on two lines. The first of those lines is too long. I'll break after rampLength so that idleSamples, FilterType and FilterFactor start the next line and FilterTaps goes on a line of its own. The SamplingRate argument stays where it is. In the dialog test, the list of field names handed to returnIn is too long. I'll move txtAddress4 to a continuation line aligned under the first field name. The "MACheader" and "typed addresses" arguments stay unchanged.

I'm breaking at argument boundaries the way the formatter would, rather than restructuring. One option the code suggests is pulling the field list into a named constant, as kPanelFields already does for the panel test. That would widen a formatting fix into a refactor, so I'll leave it. The same applies to the long lambda in timeText in the helper file. I'll wrap it after the first argument and keep the logic identical. The main thing to check is that no initializer pair, field name or argument order changes while rewrapping. The existing tests are the verification: they should still build and pass as before. No new test is needed.